The record list redraw in the map window (JyoMode 1 and 2) opens the wrong attribute table, or fails to open one, when a theme's WorkName is not the name of its file. That happens with a theme like roads2 shown from roads, or a new theme given a numbered WorkName. The list should always read the .dbf that sits beside the theme's shapefile.

Right now `recordListRedraw` takes the folder of `theme.FilePath` up to its last slash and passes `theme.WorkName` to `Data1.setRecordSource`, in both the mode 1 branch and the mode 2 branch. WorkName names the working copy. It can differ from the file's own name, because a new theme may get a numbered WorkName while its file keeps the plain name. Joining WorkName to FilePath's folder can therefore name a table that doesn't exist or belongs to another theme. Other places (Select_hantei2, LABEL_SET, gradationFields) carry the same pattern and are moving to shared helpers. I'll use `core::tableBeside(theme.FilePath)` here and split it with `dbf::folderOf` and `dbf::fileNameOf`.

I'm keeping FilePath rather than `themeTable`, which would switch to the SPTEMP working copy under edit. The list probably has to match the shapefile the selection builders walk, so the comment will say that. `tableBeside` cuts at the last dot after the last slash, so a name like roads.v2.shp still gives roads.v2.dbf. When the file name has no dot it returns an empty string, so folder and source both come out empty. Before, only the folder came out empty, and only when there was no slash. A test should pin a theme whose WorkName differs from its file name and check that the list opens the table named after the file. It should also cover a dotted file name.